When a Set-Cookie header has no terminating ";", the HTTP client gets the cookie wrong. It either takes text from the next header line into the item, or drops the cookie and every cookie after it. A cookie should end at its own line end, so that headers like "Set-Cookie: a=1" reach the cookie jar correctly.

Today scanSetCookies finds each "Set-Cookie:" case-insensitively. It then searches forward for the next ";" anywhere in the headers and hands over everything up to that semicolon, with leading blanks trimmed. If no semicolon follows, it returns at once. So "Set-Cookie: a=1\r\nX: y;" yields an item holding "a=1\r\nX: y;", and a final header without ";" yields nothing. The same search lets one cookie's item run through a later Set-Cookie line. responseCookie has the same fault, and so do the Content-Length parsing and redirectLocation, which match anywhere in the headers instead of by header name.

I plan to move this scanning into a shared set of header-aware helpers: setCookieItems, literalSetCookieValue and announcedContentLength. Each one bounds its work by the header line, so the cookie path and the other lookups follow one rule and are not patched one by one. Tests should pin three cases. An item without ";" stops at "\r\n", giving "; a=1; ". A last header with no ";" still counts. A "b=deleted" cookie on a later line stays separate, so it does not swallow or delete the first cookie. The existing cases should still pass: case-insensitive names, skipped items without "=", and "xa=1" not being matched as "a".